In the pause menu, the highlight behind the selected item is a pale white band. The outlined white item text is hard to read on it, and the band does not stand out well against the red veil. The selected item should be clearly readable and obvious at a glance.

DrawPauseMenu works out the widest item's width and centres it around x 320. The cursor row sits at 190 + 20 * cursor. It draws a filled box from left - 10 to left + widest + 10 and 18 pixels tall, at alpha 100, and then draws each item over it. That box is white. The item text is white with an outline, so a translucent white band mostly washes the letters out. Over the red veil the band just turns pinkish, which does little to mark the selection.

I'll keep the geometry and the alpha-100 blend as they are and change only the fill colour to black. A dark band keeps the white text legible and contrasts with red. I could change the text colour for the selected row instead, but that touches the per-item drawing loop and how the text is drawn. Swapping the band colour is smaller. I'll add a short comment giving the reason. There is nothing practical to test automatically beyond checking by eye that the selected row reads clearly for the first, last and wrapped cursor positions.